The same small helpers are written out more than once across the windows. The robot letter comes from one file-local copy plus inline repeats, and palette background and text colour are set by hand in several places. Every window should share one version of each, so captions, names and colours stay consistent.

Right now the motion window has its own file-local setBackground and setTextColour, which take QWidget pointers. The main window and the base Window constructor fill in palettes inline. The pending settings window keeps letterOf in an anonymous namespace. The main window builds the letter inline twice, in two loops over the same robots. I'll move letterOf, setBackground and setTextColour into the shared app file next to designFont and declare them in its header. The header then needs QColor and QPalette.

The helpers will take a QWidget reference rather than a pointer, because callers always have a live widget. setBackground's role will default to QPalette::Window, since that is the common case, while the line edits still pass QPalette::Base. Once the old copies are gone, each caller switches to the shared names. In the main window the two menu loops can merge into one. A test should check that the colours, the autofill and the menu names come out the same as before.